The personality-terms code reaches into the control layer to learn which side the computer plays, and the root preparation reads the game record's setup flag and ply count directly. The engine should get these game facts from its caller rather than from control or game-record globals. That keeps the engine layer free of upward dependencies and makes the steps testable with explicit inputs.

Right now apply_piece_weights picks kComputerPieceWeights or kHumanPieceWeights by reading player_kind[colour] against kPlayerComputer. That is the only reason this file includes control/player_kinds.h. The sibling root preprocessor reads setup_flag and ply_count from the game record in set_phase_flags, which is the same kind of leak. Adding another global accessor would not remove the coupling. So I'm passing one RootGameFacts value down through prepare_root_position, set_phase_flags, apply_personality_terms and apply_piece_weights. It carries the set-up flag, the plies played and a per-colour computer_side array, and the search's root preparation builds it with root_game_facts(). One struct keeps the signatures stable if more facts are needed later.

The computer-or-human choice and the phase threshold of 20 plies must behave exactly as before. apply_piece_weights now takes the facts, so the tests can no longer pass it in the step list and must call it separately with root_game_facts(). A test should pin that each side's pieces take the computer's or the human's weights according to player kind.